When a wallet tab (point cards, stores or coupons) has nothing in it, a new member gets a blank page, plus a passing "no data" toast after a fetch. Each empty tab should instead show a lasting hint that explains how that list gets filled. The hint should be hidden whenever the list has rows.

Today MainWalletCtrl keeps the table view, the sync status label and the retry button. After a tab switch in btnTouchDown, or after a fetch answer in answered, it only reloads the table. An empty answer then shows the "noData" toast, and the toast fades. The toast stays as it is. What I need in addition is a label that stays on screen and whose text depends on the tab. I will find an "emptyHintLabel" in the view during viewDidLoad, the same way the sync label is found, and keep it in a QPointer. Both the tab switch and the answer path will then call one refresh routine. That routine asks numberOfRows for section 0 and is a no-op if the layout has no such label.

I will make the per-tab text key a static function of the int tab, with an empty key for any unknown tab. That way the text can be checked without a view. The hint shows only when the list is empty and the key is non-empty. I also raise the label so the table does not cover it. The header needs a getter so tests can reach the label, and the layout and the texts table need the new label and keys, which I still have to check. The test should confirm that the hint is visible exactly when the tab ends up with zero rows, and that its text is that tab's key.